The quick line writer in the batch output trusts its caller to have sized the buffer, and the caller decides that with a separate estimate of the line's length. If the estimate and the actual writing ever disagree, a line near the buffer's size could overrun the buffer or be written wrong. Lines of any length, including ones just under, at or just over the buffer size, must come out whole, with the id echoed in full and the results matching a short line's.

Today `ShortLine` takes only a buffer pointer and writes blindly. Short texts go as two overlapping words or halves, staying within the text's own bounds. `AppendShortLine` first adds up a length: `row.matches.size() + 20` for delimiters and the line break, each output's `Text` plus one, and the result sizes. It returns false when that sum exceeds `SHORT_LINE`. Two separate accounts of one line must agree, and any slack or miscount near the limit turns into a write past `buffer`. It also calls `Text` twice per output. I would rather let the writer know its own end. I give `ShortLine` a capacity, keep `end_`, and refuse any `Put` whose text is longer than `end_ - p_`. A refused text sets a flag and does not advance `p_`, so the word copies always stay inside the buffer. A char put at `end_` does the same. Later smaller puts may still land, but the caller checks `TooLong()` once after the line break and returns false, falling back to the long-line path as before. Then the estimate can go.

The test should feed ids whose lengths straddle the buffer size, such as 511, 512, 513 and 2000. It should check that each line echoes the id in full and ends with the same tail as a one-character id, that is, the row and the worked example's shown results. The reuse of `record_` and `outcome_` storage in the pricer is separate from this.